The report window can print and preview a report, but it cannot save the report as a PDF file. Users want a button that does that. The test double for platform services also needs to cover what a real preview does: paint its pages again for page setup or for printing, and let the user cancel a progress window partway through. Without that, this behaviour cannot be tested.

Today the fake's printPreviewPages paints exactly once into a scratch PDF and throws it away. It does not record whether the painting finished. Its progress cancel also stays armed: once progressSteps reaches cancelProgressAfter, every later progress step cancels as well. A real preview dialog paints again when the user changes page setup or prints from it. A test meant to show that a cancelled painting does not ruin the next one cannot express that with the current fake.

I'm adding previewPaints, which defaults to 1 so existing tests keep their behaviour. I'm also adding previewPaintsFinished, which records what paint returned on each pass. A new previewToPdf makes the last pass write to a real file, so a test can inspect its contents. The cancel becomes one-shot: it cancels the window open at that moment, then sets cancelProgressAfter back to -1, and the header comment should say this. I prefer this to counting pages inside the tests because it keeps the fake close to how the real dialog repaints. Tests should pin down that a cancelled first painting is recorded as false, that the second finishes, and that the PDF it writes is complete.